When a large file in a container's compressed section is read for the first time, its frames are only marked as less wanted after the whole read has finished. During the read, the frames it has already passed keep their full weight in the cache. A big file can therefore push its own earlier frames out to the temporary spill file on its way through, which costs disk writes and space for data nobody needs again. The frames a first read has already passed should drop in priority while the read is still going, not only at its end.

Today Container::read, in both its sink and QByteArray forms, calls m_section1->read for the whole range. Only after that succeeds does it call noteFirstRead. That function checks that the entry lies inside m_directory.entries, sets m_readOnce, and then calls CompressedSection::fileRead over the entry's full offset and length, which tells m_demand about the whole range at once. Because of this ordering, the demand bookkeeping knows nothing while frames stream through. It also learns nothing when a read fails partway. The cache decides what to spill using demand that does not yet reflect the file in flight.

My plan is to move the notice into CompressedSection::read. It takes a firstRead flag, defaulting to false. After each chunk has been handed to the sink, it calls m_demand.fileRead(pos, n) for that chunk, taking m_lock as fileRead did. The public fileRead then goes away. On the Container side, noteFirstRead becomes firstRead, which returns whether this is the first read instead of doing the notice itself. It is evaluated as an argument, so it runs only once openCompressedSection and checkCompressed have passed.

There is a subtle change here. m_readOnce is now set when a read begins, not when it succeeds, so a read that fails does not count as first a second time. The header comment should say "a read of its compressed bytes began". An entry copied from elsewhere still falls outside the pointer range and still returns false.

A test should pin down three things. First, while a large entry streams through, frames behind the read lose demand before the read finishes. Second, a second read of the same entry does not lower demand again. Third, reading a copied DirectoryEntry leaves demand untouched.